The main window class keeps the right panel's pieces as loose member fields beside everything else: the tab panel, the slot inspector, the object panel, the objects tree, the scroll-sync guard and its timer. The object panel is also held under a name, "gradient panel", that no longer says what it is. The header has to forward-declare each widget type. I want these right-panel pieces kept together as one group, and the photo column's pieces the same way. The header should get smaller and clearer, and the app should behave exactly as it does now.

Today the window owns the right panel through six separate fields. FRightPanel is created in BuildWorkspace. FSlotInspector and FGradientPanel are pulled out of it in BuildRightPanel. FObjTree is fetched in WireObjectsTree. FRightScrollTimer fires RightScrollSyncTick every 50 ms, and FRightScrollSync is the flag that keeps that tick from re-entering itself. They all belong to one widget and one lifetime, yet they sit among unrelated members. The header declares TRightPanel, TSlotInspector, TObjectPanel and TObjectsPanelTree just so the fields can exist. FGradientPanel is also misleading, since it is really the inspector's ObjectPanel().

I'll gather them into one aggregate member with short field names: Panel, Inspector, ObjectPanel, Tree, ScrollSync and ScrollTimer. The photo column gets the same treatment, with its widget, loader hold count, busy flag and info text in a single member.

I could go further and give the panel a real class that owns the timer and tab switching. That would move behaviour, though. SetRightTab calls VYXHideHint and PollObjectsTree. RightScrollSyncTick also syncs the template strip, the pages strip and the start screen. That logic depends on the window, so it stays where it is. A plain struct keeps this a mechanical rename, with no change to control flow, and TMainWindowBuilder, TCanvasPointer and the painter code can keep reaching into W as they do now. The public accessors ObjectsTree(), SlotInspector() and PhotoColumn() keep their names and signatures and simply read through the group.

The edge cases are about keeping defaults and guards exactly as they are. The struct's pointer fields must default to nullptr and ScrollSync to false. Otherwise the existing null checks break: PollObjectsTree's test on the tree, NavigateToSpread and ObjTreeSelect hiding the object panel only if it exists, and the tick's test on the panel. Those checks run before the builder has filled everything in, or while the window is being destroyed. The unguarded dereferences stay unguarded, as they are now: RightTab() calling Panel->Tab(), and SetRightTab calling Tree->ForceRebuild() on tab 1. I'm not changing that here. The rename-on-focus-loss path still checks FDestroying first.

Elsewhere, every use of the old names has to move. That means the canvas pointer's deselect and mask-wheel handlers, the painter's selection-reset hook, PhotoEditMode, ApplyRefresh's object-panel reveal, the workspace builder's layout and timer setup, and the photo column wiring. Dropping the forward declarations from the window header means the header holding the new aggregate must declare or include those widget types. I still need to check that every file using them directly still sees a full definition. If any reference is missed, the build will fail, so the compiler does most of the checking.

The tests should confirm that nothing changed. ObjectsTree() and SlotInspector() should return the widgets the panel created. SetRightTab should ignore tabs below 0, tabs at or above RTAB_COUNT, and the current tab, and switching to tab 1 should rebuild and poll the tree. Navigating to a spread, or selecting a slot from the tree, should hide the object panel. The mask-brush wheel should still update the object panel's radius. The tick's re-entrancy guard should end up false after a tick.